CreateFileA refuses only folders. A FIFO or device under the requested name gets opened anyway, or the call blocks waiting for the FIFO's other end. It should refuse anything that is not a regular file, immediately and with ERROR_ACCESS_DENIED, for reading, writing and appending alike. Otherwise callers such as the log writer can hang or write into a pipe.

Right now CreateFileA calls ::stat on the name and rejects it with ERROR_ACCESS_DENIED only when S_ISDIR is true. After that it calls ::open with the computed flags. A FIFO passes that check, and open on it waits for a peer. A device such as /dev/null passes too and gets a handle. Checking with stat before opening also leaves a gap: the name can change between the stat and the open. Adding S_ISFIFO or S_ISCHR tests to that stat check would not fix the blocking or the gap. I would rather open through a shared helper in the platform layer. It should open without waiting, confirm the result is a regular file, and report a dedicated errno value otherwise. CreateFileA then maps that value to ERROR_ACCESS_DENIED before its existing EEXIST and ENOENT handling. The helper's header needs including.

A test should cover a FIFO whose other end is held open by an O_RDWR peer, so a plain open would succeed. It should also cover the root folder and /dev/null. Each should be tried with GENERIC_READ, GENERIC_WRITE and FILE_APPEND_DATA under OPEN_ALWAYS, and each must return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. The log writer probably shares this path, so a FIFO in place of the log should receive nothing and not stall the writer.